Filling a lattice with Gaussian random fields is slow. Every site takes a draw, and each draw goes through an out-of-line call into the generator and then another to round the value to a double. I want bulk draws for a whole lattice to be faster. They must still give exactly the same values, consume the same generator draws and raise the same floating-point errors as drawing one by one.

Right now UniformGenerator::nextBits is declared in the header and defined out of line in the source file. GaussDraw calls it for every uniform it needs, and callers then round each deviate with toDouble, which is also out of line. Across a lattice that means several calls per site, and the generator state can't stay in registers between draws. The fix is to move the PCG32 step into the class body so it inlines. I'll also add a bulk entry, GaussDraws, that writes count rounded deviates into a buffer. Both GaussDraw and GaussDraws will share one always-inline helper, so the two paths cannot drift apart. The Multiplier constant moves into the inline body.

GaussDraws has to behave like count single draws followed by toDouble, including on errors. The extended-range overflow and the double-range overflow must raise the same messages. Values drawn before the error must already be stored, and nothing after it. A test should compare a pass against single draws from the same seed. It should cover count values of 1, 7 and 400, ordinary means and sds, huge sds near the top of the double range and at the extended maximum, a mean of 1e4932L and a zero sd. For each case it should check the stored bytes, the error text, drawCount and the next uniform.